In the Event Flags list, a flag description that is too wide for its column gets cut off in the cell, and nothing lets the user read the rest short of opening the editor. Opening the label editor on a very long description is also a problem: the line edit's default 32,767-character limit truncates the text, so even a cancelled edit can shorten the stored description. The whole description should be readable on hover when it doesn't fit, and any edit should keep a description of any length intact.

Today FlagLabelDelegate::createEditor builds a plain QLineEdit, hooks textChanged to FitEditor and emits editBegun so the receiver fills it. It never changes the maximum length, so Qt's default of 32,767 characters applies. Whatever the receiver puts in gets clipped, and the edit reports the clipped text when it closes, confirmed or cancelled. That is how a long description loses its tail. The fix is to raise the limit to std::numeric_limits<int>::max(). I don't want a tighter cap, because the file format sets no limit I can rely on.

For the cut-off cells, the tooltip should appear only when the text is actually cut, so that a short label shows nothing. I override helpEvent and handle only QEvent::ToolTip on column 1, passing everything else to the base class. I copy the option, run initStyleOption to get the displayed text and font metrics, and take the text room from SE_ItemViewItemText, minus the focus-frame horizontal margin plus one on each side. I think that matches the padding the style keeps when it elides. If the text's advance exceeds that room, I show the full text over option.rect. Otherwise I hide any tooltip still up and return true, so a stale tooltip from another row doesn't linger.

The header comment needs to mention eliding and the unlimited editor. Tests should check that a description of about 40,000 characters opens whole in the editor and that cancelling leaves both m_descriptions and the file unchanged. They should also check that a wide description's tooltip is its full text, that a short one gets no tooltip, and that the cell's right edge carries no ink, meaning the text is elided rather than sliced.